Saving pictures under the sanitizer build is not trustworthy today. A vector or raster picture that is saved can leave its drawing surface with one more owner than it had. That surface stays reachable through Cairo's recycled patterns, so LeakSanitizer is silent until later drawing in the same process reuses the pattern. The leak then shows up far from its cause. Saving should hand back every reference it takes, whether the save succeeds or fails. Cairo 1.16's own SVG-surface leak should be tolerated only for the one case that triggers it, not for everything Cairo allocates.

The existing save test does everything in one body. It writes a vector picture as PDF, SVG and PNG, checks that a BMP path and a missing directory are refused, then saves a raster picture and reads the PNG back. This has two problems. The SVG save runs into a Cairo 1.16 behaviour: the SVG surface keeps a reference to a recording surface painted into it, so that picture's drawing outlives it. Any suppression broad enough to silence that would also hide real leaks in the other saves in the same test. Worse, nothing checks what the picture's own surface looks like after Save returns.

The deeper issue is reference counting. Saving lends the picture's surface to the file surface. If that reference is not given back, the surface survives the picture. Cairo recycles freed patterns, and a recycled pattern still points at the surface it last showed. So the orphaned surface stays reachable and LeakSanitizer says nothing, until later drawing reuses the pattern and drops the last pointer. The report then lands on whatever test happened to draw next, possibly a window test, even when each test passes alone. The save path probably needs a look in every branch: success, unsupported extension, and unwritable path, for both the vector and raster pictures.

I'd rather pin this with a direct check than rely on the sanitizer. I take `cairo_surface_get_reference_count` on `GetSurface()` before and after `Save`, for PDF, PNG, BMP and a missing directory, on both picture kinds. That states the contract outright: afterwards the surface has the owners it had before, the picture and its painter. It also holds in builds without sanitizers. I deliberately leave SVG out of that loop, because Cairo's own retained reference there is not ours to fix.

SVG moves into its own test whose only job is to write the document and check for `<svg` in the head. Because it is isolated, tests/cairo/lsan.supp can name just that test. For a suppression to match a test name, though, the allocation stack must reach the test frame. Cairo is built without frame pointers, so the fast unwinder stops inside it. I'll set `fast_unwind_on_malloc=0` through `__asan_default_options` next to the existing fontconfig suppression, so the slow unwinder walks through Cairo. The combined test keeps PDF and PNG. I'll write the PNG as `v.PNG` so it also shows that the extension is matched regardless of case, and the read-back uses that file.

The recycled-pattern scenario deserves its own regression test, because it is exactly what isolated runs miss. In one process, a vector picture is saved as PDF and PNG, copied, and drawn into a raster picture that is also saved. Then a `CairoSystem` is made current, and a `CairoWindow` is invalidated, pumped and scrolled a few times before `SavePng`. Afterwards the window is released and the current system cleared. That later drawing is what reuses recycled patterns. So if any picture surface lost an owner's release, the sanitizer reports it inside this test and not somewhere arbitrary. This needs the window header included in the test file.

Edge cases I want covered: a failed save must balance references exactly like a successful one, and null paths must still return false. The raster picture must obey the same rule as the vector one. Whatever fixes the save path itself goes in the implementation. The tests should fail before that fix and stay green after it.